Positional reads on a file are slow when the library runs under Wine. Each read at an offset currently costs a round trip to the wineserver, and archive members are read this way a great deal. The goal is to make these reads cheap there without changing what callers see. The ordinary file position must stay where it was. Several threads must be able to read one open file at once and each get the right bytes.

Today readAt passes the offset in an OVERLAPPED to ReadFile on a synchronous handle. That moves the handle's pointer, so the code saves tell() first and puts the pointer back with movePointer. The restore only happens when tell() returned a non-negative 32-bit value. Under Wine the OVERLAPPED read is the expensive part, while a pointer move followed by a plain ReadFile is not. So I'll read the current position with SetFilePointerEx(FILE_CURRENT), seek to the target, do a plain read with no OVERLAPPED, and seek back. SetFilePointerEx keeps all of this in 64 bits, so the restore no longer depends on a 32-bit tell. If either seek fails, readAt returns 0.

The pointer is now shared state that concurrent readers would fight over, so each positional read takes a mutex, positionalReads. That member needs adding to the class, and a std::mutex member probably affects whether FilePlatform can still be moved or copied, which I need to check. I could keep OVERLAPPED, or open a handle per thread, but the lock is far simpler. Serializing the reads costs little compared with the round trips saved. The lock only covers readAt, so ordinary reads still must not run on other threads at the same time.

Because each call now pays a fixed cost, I'll also raise the compressed-archive read-ahead to 1 MiB and 16 blocks, and update the comment that mentions the size.

Tests should pin down three things. First, a readAt between ordinary reads leaves tell() and the next read unchanged. Second, a read near the end returns the partial count, and reads at or far past the end (including an offset above 32 bits) return 0. Third, four threads doing many readAt calls get correct bytes and leave the position at 0.